Documents with a document type declaration are supposed to be refused. Some of them are kept instead, recorded as unreadable. One case is a self-referencing entity, where the parser fails before it ever reports the declaration. Every document with a DOCTYPE anywhere in its prolog should get the same "invalid" refusal with one consistent message, whatever the parser does with it.

Today ReadDocument opens the libxml2 reader and refuses only when xmlTextReaderNodeType returns XML_READER_TYPE_DOCUMENT_TYPE. At that point it returns a Failure with the literal text. If the DOCTYPE carries an entity loop, or an ATTLIST default that references an undefined entity, the parser errors out before that node is reported. The document then probably takes the unparsed path rather than being refused. The fix is to scan the prolog for a DOCTYPE before the parser runs, using DeclaresDocumentType from the Prolog header, and return Invalid(kNoDocumentType). That check has to cope with a BOM, an XML declaration, comments, processing instructions and UTF-16. It must not be fooled by a DOCTYPE inside a comment or after the root element, which the parser still refuses.

I keep the in-loop check as a backstop and switch it to Invalid with the same shared constant. This also turns the old Failure into Invalid. The document page renderer needs the same pre-check so both paths agree. Tests should pin the prolog scanner's cases, and that the entity-loop, ATTLIST and plain DOCTYPE inputs all yield kInvalid with kNoDocumentType.